The main window test for the sales page takes "today" from whatever the machine's date is when it runs. This means it never checks that, on a single machine, the sales page's today comes from the workstation clock. It also means the date depends on when the suite runs. The test should run at a known moment, confirm the single-machine date, and leave later tests unaffected.

Right now SalesPageTakesThePickedDateTheTotalsAndTodaysRowsOfTheShop builds a MainWindow and reads today from ws->ctx.today.dateText(). It then inserts rows for that date. So it passes whatever the real date is, and it never checks where the date came from. I want to fix the workstation clock with Clock::setFixed at 2015-03-12 14:05:09 before the window is built. In single-machine mode I'll then expect today to read "2015-03-12".

In network mode today comes from the server, so a fixed local clock shouldn't affect it. That's why the equality check is guarded by !ws->network(), and the rest of the test keeps using whatever today says in either mode. I'm fixing the clock through the platform Clock rather than editing dates in the context directly. That way the test covers the real path by which the context picks up the date. Because the fixed clock is global state, TearDown has to call Clock::reset() after ws.reset(). Otherwise every later test in the fixture would keep running in 2015. The test needs the include for platform/Clock.h.